The percent-escape decoder in icalendarExactTextValue carries its own private hex-digit parser. The same parsing is probably duplicated elsewhere in the codebase. I want one shared routine for reading a hex digit, so escape decoding behaves the same everywhere and fixes only need making once.

Right now icalendarExactTextValue returns an empty string for "-". Otherwise it walks the value and decodes each '%' followed by two hex characters into a byte. It does this through a local lambda, hexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. If fewer than two characters follow the '%', or either one is not a hex digit, the function returns nullopt. I want to drop the lambda and call a shared hexValue from store/hex_digit.h instead. That only works if hexValue keeps the same contract: upper and lower case both accepted, and -1 for a non-digit. The `high < 0 || low < 0` check depends on that.

I'm choosing a shared header over keeping per-file lambdas so the other copies can use it too. Those places still need a look. Tests should cover mixed-case escapes like %4a and %4A giving the same byte, a non-hex escape such as %G1 returning nullopt, a truncated trailing escape returning nullopt, and "-" still giving an empty string.